Two programs check whether their input file changed during a run, and each has its own copy of that check. One program has an InputWatch struct. The other has a global descriptor and stat plus inputChanged(). The logic is the same: compare size and modification time at the start and at the end. Only the wording differs ("the input … the run" against "the recording … the import"). I want one shared check that both programs use. Each program should keep its own failure messages word for word, so the two can no longer drift apart.

Both copies do the same thing. They open the input with O_RDONLY | O_CLOEXEC and keep the descriptor, so later fstat calls on it see the same file even if something is renamed over its name. They fstat it and keep the result, and if fstat fails they close the descriptor and set it to -1. When asked, they fstat again. They report nothing if the size and both st_mtim fields match. Otherwise they report a shrink with both byte counts, a growth as "written to meanwhile", or the same size with a new mtime as written in place or touched. The only real differences are the two nouns in the messages and where the state lives.

I'll move it next to the recording probe's helpers as a class. The constructor takes the path plus `what` and `during` strings, so each program writes its messages with its own words. The class keeps only the size and mtime seconds and nanoseconds, not a whole struct stat, so the header needs nothing beyond int64_t and std::string. Copying stays deleted so the descriptor has one owner. The importer's global becomes a unique_ptr that is created once the input is known. inputChanged() returns empty until then, which keeps today's behavior when the descriptor is -1. One detail: when the open or fstat fails, the zero-initialised stat still gets copied into the fields. That is harmless because changed() bails out first when fd_ is negative.

Each program needs the header and a one-line switch at its call site. The old includes for open and stat in those programs probably become unused and need a look. Tests should cover four cases for each message set: a truncated file (old and new byte counts), an appended file, a rewrite in place at the same size, and an untouched file, which must return empty.